When a thread is parked at interpreter exit, some calls into the client can still leave a py::object inside the guarded frame. When that frame is torn down, its destructors touch Python, and this can crash or hang shutdown. Calls that may run long at exit should release nothing when parked.

Today parked_on_exit wraps lambdas that build and hold pybind11 objects inside the guarded frame. Examples are lock_.attr("acquire")(), self.attr("_make_orrisk")(), and run(shim, func, args, kwargs, **options). If a forced unwind hits while the thread is inside, the catch parks the thread forever. But everything below the catch has already been unwound. Attribute proxies, temporaries and results that lived there run their destructors and decref without the interpreter being in a usable state. The cause is that the guarded frame owns Python references.

I add a small call_parked that takes raw PyObject pointers and only calls PyObject_Call. All arguments are then built and owned by the caller, outside the guard, and a null result turns into error_already_set out there. I also document the rule on parked_on_exit. I prefer this to auditing each lambda, because raw pointers make the rule hard to break. Callers need reworking. PyLockGuard builds an empty tuple for the no-argument acquire. The client calls go through a call_out wrapper that steals the result. The raw run path flattens func plus layout[1] into one positional tuple. Tests should check that errors still propagate, that kwargs can be null, and that raw-mode arguments arrive in order.